Sonvela needs a "Synthétiser Voix" command that speaks typed text through an external speech program. The user types several lines of text and picks a voice. Today a child process can only read its standard input from /dev/null. So the text would have to go on the program's command line, where long or multi-line text is awkward.

The child process class spawns a program with posix_spawn and no shell. It always opens /dev/null as descriptor 0. Standard output and error go to /dev/null or to a named file, truncated first. The new speech command probably writes the dialog's text to a temporary file. Handing that file over as standard input keeps arbitrary multi-line text out of argv, so it never needs quoting or length limits. I give the class a setter that stores a path, and Start opens that path read-only in place of /dev/null when it is set. A setter is a smaller change than another Start parameter next to outputFile and err, and existing callers stay untouched. Since the path is kept, later Starts on the same object reuse it. If the file is missing, the open in the spawn actions probably makes Start fail, and that error needs checking.

The dialog also needs a multi-line field. I add a TextArea kind that is backed by a QPlainTextEdit and reads its text back unchanged. The speech commands also get registered with the others. A dialog test pins down that leading and trailing spaces and newlines survive ("  Bonjour,\nà tous. "). It also checks that a long Choice with four voices shows as a combo box, so the ParameterDialog Choice rendering needs a look. The same test saves a screenshot.